The command-line `import` only advertises a new catalogue file as its target, even though catalogues can now live on a PostgreSQL server. Its help should say that a `postgresql://...` location is accepted too, and where the server password comes from. When the import finishes, the message naming the converted catalogue echoes the target exactly as typed. A password written into the location would then appear on screen. Both `create` and `import` should report a server location readably and never show a password.

Right now `Create` tidies a server location for its final message by calling `ServerLocation::Parse(path).ToString()` inside a try block. A `DbError` is silently ignored, and the raw text the user typed is printed. `Import` does nothing like that: it prints `paths[1]` straight after "Katalog převeden:". A server target there goes out verbatim, including any password embedded in the URL. The usage text also lists only `NOVY.lumiskop` for import, and it says nothing about PGPASSWORD or ~/.pgpass for that command.

I don't want to copy the try/catch into `Import`. Instead I'll use one helper, `ServerLocation::Shown`, in both places. It returns a file path unchanged and a parseable location through `ToString()`. For a location that fails to parse, it falls back to `QUrl::toDisplayString` with `RemovePassword`. That fallback is the case the old try/catch got wrong, because it printed the unparsed text with its password. The settings dialog is going to show locations the same way, so a single helper keeps every display consistent. `ToString` has to keep spaces encoded, otherwise the shown text would not read back as a location.

The usage line for import becomes `NOVY.lumiskop|postgresql://...`. I'll add a note that on a server it behaves like `create`, with the password taken from PGPASSWORD or ~/.pgpass. I still need to check that the importer itself really accepts a server target the way `create` does. Tests should cover three cases: a plain file path comes back unchanged; a location with a password loses it; and an unparseable location with a password also loses it.